When the editor window is zoomed, every frame is still sent to the window, even when the picture has not changed. An idle editor does this about 22 times a second at real cost. Only pictures that differ should be sent. After an expose, the whole picture must appear again.

Today, at zoom above the minimum, show_screen calls magnify and then always calls SDL_Flip on the window. magnify already skips rows that match ed.shown, so an unchanged frame magnifies nothing. The flip still sends the whole window, though, and at 22 frames a second that cost is about as large as the rest of the editor's work. I'll have magnify return whether anything changed, with a fresh ed.shown counting as changed, and flip only when it did. I'll also move the surface lock before the own_screen allocation, so every early return reports false and unlocks cleanly.

Skipping the flip has a catch. Classic SDL 1.2 repaints an exposed window from its surface by itself, but sdl12-compat only reports an SDL_VIDEOEXPOSE. In that case nothing would redraw the window. So event_to_editor has to react to an expose by calling forget_shown, which forces the next show to send the whole picture. That means it now takes a non-const editor, and the header declaration changes to match. A test should fill the window with a marker colour, run a pass, and check that the marker survives. It should then push an expose and check that the squares come back.